The scenario test that truncates a song file at every possible length, from the full size down to zero, and then loads, fits and draws each cut is far too slow. It reloads the song once per byte for a file of tens of kilobytes. The cuts that matter are the ones near the places where the file's layouts change, such as the older shorter layouts, the summary, the song text and the beat tables. We want those cuts covered well and the test to finish quickly, so the suite stays usable.

Right now the test writes one song with CSongFileWriter, creates a score picture, and then runs a loop from full.size() down to 0. Each size is cut with truncate, the song is reloaded through CSongData, and the score is fitted and drawn. The comment says cutting from the end "costs nothing per length", but that only holds for the truncate call. The load, fit and draw happen on every one of tens of thousands of lengths, and that is where the time goes.

I plan to test a chosen set of sizes. The set holds every offset within 64 bytes of each layout edge: 0, 32780, 81932, 90112, 90112 + 320, 92492, 94540, and the full size. Any offset outside 0..fullSize gets clamped out. On top of that I add a stride of 251 through the whole range so the gaps between edges still get sampled. A prime stride avoids lining up with power-of-two record sizes. Using a std::set removes duplicates where windows overlap, and walking it in reverse keeps the cuts going from largest to smallest. That matters because truncate pads the file with zero bytes when given a larger size, and the loop relies on only ever shrinking it. A plain random sample would make failures hard to reproduce, so I am not using one. The song reader's fuzzer probably covers the remaining lengths, and the comment should say so. This needs the <set> include.

The test should still assert that truncate succeeds and that every chosen cut loads, fits and draws. The new name should say it cuts at layout edges. I still need to check the edge constants against the writer's layout for this 32/4/3 song.